Test source audio generated with sox is not reproducible from one run to the next. Sox applies dither by default, so the encoded samples vary. A seek test whose convergence depends on the exact samples can then pass or fail by chance. Fixture generation needs to be deterministic.

The `Source` helper builds a sox command line: `sox -n -r <rate> -c <channels> -b <bits> <path> synth <seconds> <signal>`. It synthesizes a default sine sweep plus tone at volume 0.8. Sox dithers when it reduces bit depth, and that dither is random. As a result, the file written at a given path differs in its low bits every time the test runs. That is probably harmless for most callers. A seek test, though, checks that decoding converges after a seek, and convergence depends on the actual sample values, so it can flake.

I'll pass sox's `-D` global option so it does not dither. That keeps every caller of `Source` unchanged and fixes the problem at the single place where the files are made. Seeding sox's random generator instead would also work, but turning dither off is simpler and makes clear that the samples are fully determined by the parameters. I'll add a short comment explaining why `-D` is there, so nobody removes it. A test only needs to show that two generations with the same parameters produce identical bytes.